The display window exposes its whole inside as public members: text labels and panels, clock and overtime panels, the logo box, on-screen buttons, the scroll and prompt timers, and plain fields such as marquee settings and stage seconds. Tests reach into these directly, so any rework of the window's internals breaks them, and outside code can change state it should never touch. The window's internals should be private, and tests should still be able to check what is shown. The long-term screen test must keep passing with the same checks.

Right now the window class declares its display elements publicly. That covers `textLabels`, `textPanels`, `clockPanel`, `clockText`, `overtimePanel`, `logoBox`, `screenButtons` and `endTextMeasure`, plus the `scrollTick` and `promptTick` timers and fields such as `marquee_mode` and `stage_seconds`. The long-term screen test reads `window->clockPanel` and `window->textPanels[2]` to grab on-screen images and check visibility. I am moving all of these into a private section and adding small read-only accessors for the values that the view reports nowhere else: marquee mode, width and speed, stage seconds, prompt ticks, and whether a logo video exists.

For the tests I prefer a lookup by name, `windowPanel("clockPanel")` and `windowPanel("textPanel2")`, over a public getter for every element. That keeps the window's interface small and does not commit it to the array layout. The names have to match what the fixture resolves. Index 2 of the text panels becomes "textPanel2", so the numbering stays the same. That fixture helper still needs a look to confirm it finds each panel and fails loudly when a name is missing, not by returning null.

The same rewrite goes through the other test files. Labels go through `windowLabel`, the scroll timer is looked up among the program's timers, and the prompt timer check becomes `isPromptTicking()`. In this test the behaviour must not change. The date line and clock still paint every second, the clock image differs between seconds, dark-pixel thresholds still hold, and the live date line is darker than the day count.